Mat4Det always takes the scalar cofactor route, even on builds where the rest of the 4×4 matrix code has a packed SSE path. The packed Mat4Invert therefore pays for a scalar determinant before it starts. I want Mat4Det to run packed when that path is active.

There is one hard condition. The determinant decides which matrices count as singular, so the packed result must equal the scalar result to the last bit. This has to hold for general matrices and nearly singular ones, so that no matrix near the threshold inverts on one path and becomes identity on the other.

Right now Mat4Det expands along row 0 using Minor on the scalar elements. The SSE branch of Mat4Invert calls Mat4Det, compares the result against SingularEpsilon, and then loads the four rows into registers to hand them to simd::Invert4 along with that determinant. The determinant is scalar work sitting in the middle of a packed path. The existing test InversionPathsFollowMat4DetOnNearlySingularMatrices relies on every path agreeing on the determinant that decides singularity.

I could make the packed determinant cheap by reusing the 2×2 block quantities that Invert4 already forms. That would round in a different order, though. A matrix whose determinant lands right at SingularEpsilon could then classify differently depending on gVectorPath, which is exactly what must not happen. Instead I'll put one 3×3 minor of rows 1..3 in each lane, where lane j keeps the three columns other than j. Each lane performs the same multiplies and subtracts as the scalar Minor, in the same order. I then multiply by row 0 and combine the four products as t[0] - t[1] + t[2] - t[3], evaluated left to right as the scalar expression is. I still need to check that the lane order really mirrors Minor. I also need to check that the build doesn't contract multiply-adds into FMA differently between the scalar and intrinsic code, since that alone would break bit equality.

To keep the scalar version callable, I'll move its body into detail::Mat4DetScalar and declare it in the header next to Mat4InvertScalar. Mat4Det then dispatches on gVectorPath >= vpSSE under VANTOR_HAVE_SSE. Mat4Invert's packed branch can load the rows once, compute the determinant from those registers, and pass the same registers on to Invert4, so the loads aren't repeated.

The test has to pin down exact equality, not nearness. I'll bit_cast both floats to uint32 and compare them with ASSERT_EQ, streaming the iteration index so that a failure names the case. I'll run a thousand matrices from a fixed seed. Every other one gets a row replaced by a scaled row plus another row, with the rows rotating, so that nearly singular inputs get exercised too. Three tests now build random matrices, so I'll factor that into a RandomMatrix helper drawing sixteen elements from -3 to 3. On builds without the SSE path, the test compares the scalar result with itself and passes trivially, which is acceptable.